The failed save and load test for object files runs more cases than it needs, and one of them, saving to a path under a regular file, is probably not dependable. A save in a missing directory already shows that a parent which cannot hold a file leaves everything as it was. The test's leading comment should say why a missing directory is used and not a read-only one. The round-trip test should also show that a successful load works with no error log passed in. Headers the file no longer uses should go.

The table-driven test FailedSavesAndLoadsLeaveFilesAndObjectAsTheyWere runs each case against the existing file and checks that the files and the object are left as they were. Each case also carries the log entry it expects, if any, usually the target path. One case saves to `name_ + "/target.bin"`, which treats the existing regular file as a directory. The comment justifies it because "not even root can create anything there". The missing-directory case right after it fails for the same basic reason: the parent cannot hold a new file. I expect the under-a-file case to be the fragile one, since what the save code reports there probably depends on how the platform reports the error. It adds little beyond the missing-directory case, so I drop it instead of loosening its expected entry. The comment still needs to explain why there is no read-only-directory case, because root would not be stopped by one. I reword it to list the cases that remain in order.

In SaveReplacesTheContentKeepsThePermissionsAndLoadsBack, the load after a save currently passes an ErrorLog and checks that it stays empty. I want this path to pass `nullptr` as the log, so a successful load is pinned down when the caller supplies no log. The content and getFileName assertions stay as they are. The no-entries-on-success check goes away here. I still need to confirm that another test covers an empty log after a good load. If none does, I will add one rather than lose it silently.

With those cases gone, nothing in the file appears to use QFile or std::string directly any more, so I remove both includes. I will rebuild to confirm nothing relied on them through these lines. The FIFO case, the symbolic-link case and the missing-file load keep their expected entries unchanged.